Decoding the link flags from the first byte of a robot state record goes through a one-off helper in the anonymous namespace that only serves this single spot. The three link booleans should be read directly where the snapshot is built, with unchanged results, so the decoder is easier to follow.

StateOf takes the flags from data[0] and fills state.link with three booleans. Each comes from the small Bit helper, which shifts the byte right by 0, 1 or 2 and masks with 1. The helper sits in the anonymous namespace and, as far as I can tell, has no other caller here. It adds a layer without making anything clearer, so I will inline it with masks instead of keeping it or turning it into something more general.

The masks 1, 2 and 4 match bits 0, 1 and 2 exactly. Comparing each with != 0 gives a real bool, which fits the brace initialisation of state.link and avoids narrowing warnings. The higher bits of flags are still ignored. Before deleting Bit I should search the file to confirm nothing else uses it. A test should feed flag bytes such as 0, 1, 2, 4, 7 and 0xF8 and check that the three link values come out the same as they do now.